Double-clicking the account window's header today only empties kontoWahl. No balance check runs unless something else plugs one in. The button should really set each account's Saldo from its newest ledger line and report "SALDOPRÜFUNG ABGESCHLOSSEN", so drifted chart balances get corrected.

T_Konto holds a static std::function, saldenabgleich, that is empty by default. The comment says the check is meant to be plugged in from outside, and without it the button does nothing beyond emptying kontoWahl. So a user who double-clicks gets no correction unless some wiring elsewhere assigns it. The rule already lives in the core as lx::saldenpruefung, so I will make that the default initializer and include views/saldenpruefung.h. I am keeping the std::function rather than calling the core directly, because the existing header-double-click test swaps in a recorder to count calls. That test must now restore lx::saldenpruefung instead of nullptr, or later tests would inherit an empty hook. Any outside code that assigns the hook probably needs a look and may now be redundant.

I also want a test that uses the real check. It should corrupt the Saldo of account 2000 in the Kontenplan and double-click the panel. Then it should assert that the Saldo is restored, that the single message is "SALDOPRÜFUNG ABGESCHLOSSEN", and that EditSaldo shows "1.580,00".